The thread-matching code (floss model, thread catalogues, pattern key building, row tooltips) currently lives inside the print module and namespace, even though the pattern menu and its legend use it with no PDF involved. It should become its own module with its own namespace, so printing and UI both depend on it rather than the UI reaching into print. The PDF tests must keep working after the move.

Right now KeyBuilder, Floss, PatternKey and ThreadCatalogue sit under print/ in brodix::print. PatternMenu calls print::BuildPatternKey, print::ReadCatalogue, print::FindCatalogues and print::RowTooltip for the on-screen legend and catalogue choice. So a UI feature that has nothing to do with PDF output depends on the printing module. The key is data about thread matching, and the PDF writer is only one consumer. I'm moving those files to threads/ and renaming the namespace to brodix::threads. I'm not leaving print aliases behind, because that would blur the boundary I'm trying to draw.

Every consumer needs updating. PatternPdf.h's PdfSources takes a threads::PatternKey. The key writer brings FlossModel, KeyRow and PatternKey in with using-declarations and qualifies SymbolNumber and SameThreadNote. PdfSave and PatternMenu switch to threads:: names and the new include paths. The KeyBuilder tests move into the new namespace with the sources. In this PDF test file the include moves from print/KeyBuilder.h to threads/KeyBuilder.h. The test stays in brodix::print, so its BuildPatternKey and PatternKey uses need explicit threads:: qualification. Behaviour should be identical, and the existing PDF tests (generating a document and the unwritable-path error) pin that down. The build files probably need the new directory listed, and that still needs a look.